Melody voices are built the long way today. Every voice buffer gets its waveform written through Lock as 8-bit unsigned bytes. On a device that mixes itself, those bytes are then converted again into the mixer's 16-bit form, and a copy is kept on the control side for each buffer. The two alternates of an octave hold identical samples but each gets its own copy. I want the melody voices to hand the mixing device their samples directly, with twins sharing one copy. It must still sound exactly as before, and devices that only take samples through Lock must keep working.

Right now `VoiceSamples` builds one vector of unsigned bytes per octave. Each sample is the bank's signed value XORed with 0x80, and without a bank the vector is all 0x80, which is silence. `Make` creates two buffers per octave, the alternates, and calls `Fill` on each. `Fill` locks the whole length and copies the bytes into the regions. On the mixing device, each buffer keeps those bytes as its content and converts them into mixer samples. So every octave pays for the conversion and the storage twice, even though alternate 1 is byte-for-byte the same as alternate 0.

The sound device interface now offers two things. `SetMixerSamples` takes samples already in the mixer's form and drops the kept bytes. `ShareSamples` lets one buffer play another buffer's samples without copying. Both default to false on devices that cannot do them. I will use them in this order. For alternate 1, I first try to share alternate 0's samples. Otherwise I give the samples in the mixer's form, built with `MonoFromSigned8`. If that also fails, I fall back to `Fill` through Lock. That final fallback is what keeps the recording test device, and anything else that only locks, behaving as it does now.

It makes sense to keep the waveform signed all the way to the edge. The bank already yields signed samples, so I rename the helper to `PeriodSamples` and return `std::vector<int8_t>`, with zeros as silence. The conversion to unsigned moves into `Fill`, as a transform that XORs with 0x80 over both lock regions. That gives the same bytes as before. Converting once in the signed form also avoids a signed-to-unsigned-and-back round trip on the mixer path. I could have kept the unsigned vector and converted it for the mixer, but the mixer's rule is (s − 128) × 256. That is the same as the signed value × 256, so signed is the natural source for both paths.

There are some edge cases to handle. `TakeSamples` refuses samples whose frame count times the block alignment does not equal the buffer length. It also refuses when the channels differ, while the buffer is locked, or when a lock fault is injected. In each of those cases the caller falls through to `Fill`. A lock fault then surfaces through Lock just as before, so `Make` still returns false on it. A device that accepts mixer samples no longer keeps bytes. That means `SetCurrentPosition` must check against a stored length rather than the content size. The device side already covers this. My `Make` still calls `SetCurrentPosition(0)` after giving samples, and that must keep succeeding.

The share only applies when alternate 0 exists. The twin pointer is taken from `buffers_` at index 0 only when the alternate is 1, and alternate 0 is always created first in the loop. If sharing fails, the twin gets its own samples by the normal path. There is one lifetime issue: a sharing buffer stops if its source is replaced or released. The release order of the melody buffers probably needs a look, so that releasing alternate 0 first does no harm beyond the stop that teardown intends anyway.

Tests should pin down a few things. On a real mixing device over offline output, a voice set should render the same audio as bytes written through Lock would. A twin should sound like its first buffer. On the recording device, `Make` should still write the unsigned bytes through Lock. The device test already compares buffers that were locked, given samples, and shared, and checks that a wrong-length set is refused. The melody test now keeps the bank so it can compute the expected samples.